The selection list of files to edit, rename or tag lives only inside the selection page's widget. Every other page has to reach into that page and read its tree items to get at the files. Instead, the list should belong to the session so any page can read or update it directly. The view should just display it and keep its row selection in agreement with whoever reads it.

Right now SelectionPage owns the list as a ReportView tree widget. It offers rowFile, rowFolder, rowPath, setRowFile, rowCount and appendRow, and a private renumber that rewrites the "No." column after a removal. RenamerPage takes a SelectionPage reference for this. It even reads the number text straight from topLevelItem(row)->text(0). The data is tied to a widget, so callers depend on the page and on its column layout. Moving the rows into a model on the session that a QTreeView shows removes all of that. I'll swap the view's own selection model for the session list's one so a selected row means the same thing to everyone. Numbering then belongs to the model, so renumber goes away.

Removing with nothing selected needs care. BitBtn2Click hands selectedRow() straight to remove, so remove probably has to ignore a negative row. Adding appends a whole batch at once. RenamerPage drops its SelectionPage argument, and whoever builds it needs updating. Tests should read cells through the view, check that the numbering stays correct after a removal, and check that the view's selection and the list's selected row match.